Starting a batch with a PDA tar archive that contains no files currently goes ahead, and every phone then reports PASS even though nothing was flashed. An empty PDA archive should be refused at start, like other refusals: no batch begins, no slot is locked, and the main box names the archive and explains that it holds no files.

Today OnStart already refuses some setups and locks nothing. Examples are when no image is chosen or when the PDA file name names no known platform, and each refusal writes an "e - ..." line to the main box. An archive whose contents are only zero blocks, meaning an empty tar, probably passes the name check and parses without error. The flashing step then has nothing to send, so each phone finishes and reports PASS. I want this caught up front in the same validation path, not left to the per-phone flashing. Failing each slot separately would lock ports and print one error per phone, when a single refusal is enough.

The check has to read the tar's entries. A 1024-byte all-zero file is the end-of-archive marker with no entries, so that is the edge case the check has to treat as empty. The test should write that file, clear the window and add it as the PDA image, then call OnStart. It should pin three things: InBatch stays false, the lock list is unchanged, and the main box holds exactly "e - the PDA archive holds no files: " followed by the path.